Several sources and tests no longer match what the project's formatter produces. Some lines are wrapped early, some small struct definitions are squeezed onto one line, table initializers are packed unevenly, an include sits out of order, and stray double blank lines remain. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check would flag them. The files, this skin-window test file among them, should be brought into line with the current formatter output, with no change to behaviour or to what any test checks.

Right now this test file is laid out in a style the formatter no longer produces. The ExpectEdges helper splits its EXPECT_EQ across two lines even though it fits on one. The local Case structs in BarsAppearWhenTheContentDoesNotFit and ThumbnailKeepsItsAspectBelowTheMinimumAndNeverDividesByZero are declared on a single line. The first cases table packs two initializers per line. There is also a doubled blank line before the GlassWindow test. None of this affects what the tests check, but it makes the file noisy to touch.

The likely cause is that the formatter settings moved on, probably to a longer column limit, and these files were never reformatted afterwards. The other files show the same pattern. Calls and signatures wrapped at the old width now join onto one line. An include of support/recording_host.h sits out of sorted order. The short if/else chains in AnchorSkinButton are on single lines, which the formatter now breaks apart. A one-statement switch case is spread over several lines, which it now collapses. I could adjust the formatter configuration to fit the existing code instead. But the config is the agreed source of truth, so I will reformat the code rather than bend the rules around it.

I will run the formatter over the affected files rather than edit them by hand, so the result is exactly what a format check expects. A few things need a glance in review, because the formatter decides table layout for itself. Here the Case arrays end up one element per line. Elsewhere the tables are re-aligned into columns. A trailing comment like "the frame comes off and goes back on" must stay attached to its row. Every value, field order and condition must come through unchanged, since a misplaced brace in an aggregate initializer would silently change a test case.

No new test is needed. The existing suites should pass exactly as before, because only whitespace, line breaks and include order move. The meaningful check is that the formatter's check mode reports these files as clean. I will also read through the cases tables to confirm their contents are unchanged.